The database notifier that hands session notifications to the message database lives only inside the POP3 listener, and the listener installs it globally and restores the previous one on shutdown. Now that SMTP sessions are real connections, the SMTP listener needs the same routing. Both listeners should be able to run at once and stop in any order without leaving a stale or missing notifier.

Today the main POP3 listener (the one with no parent) keeps a nested CDatabaseNotifier plus m_previousNotifier. Its constructor calls SetUINotifier(&m_notifier) and keeps the old pointer. Its destructor restores that pointer only when GetUINotifier() still returns its own notifier. The three NotifyUI overloads forward to CMessageDatabase. This works with one owner. If the SMTP listener copies the pattern, stopping the listeners out of order breaks. Say POP3 installs first, SMTP second, and POP3 stops first. POP3 sees the notifier is no longer its own and restores nothing. SMTP later restores a pointer into the POP3 object, which is already gone.

So I am moving the notifier into its own shared unit with static Acquire and Release. The first acquire installs it and the last release puts back whatever was there before. The forwarding overloads go with it. The POP3 header then drops the nested class, the two members and the UINotifier include. The direct listener still skips this, as it does today, so only the main listener acquires. The SMTP listener acquires and releases the same way, and its comment changes to say it creates a CSMTPConnection per client. A test should start both listeners, stop them in both orders, and check that the notifier stays installed until the last release and that the earlier notifier comes back afterwards.